Translated code and the interpreter disagree on halfword and word memory accesses. The runtime read and write callbacks pass the raw, possibly misaligned address to the bus, but the interpreter aligns it. Translated code should put the same address on the bus as the interpreter, including on the backup chips' 8-bit bus, and the game log should record that same address.

Today the interpreter's load and store paths align halfword accesses with address & ~1 and word accesses with address & ~3 before they reach the bus. The runtime callbacks for translated code, rt_read16, rt_read32, rt_write16 and rt_write32, forward the computed address unchanged. The Bus serves exactly the offset it is given, so a misaligned access from translated code reads or writes different bytes than the interpreter would. The backup region needs its own rule. It sits on an 8-bit bus that sees the exact address, so aligning there would also be wrong.

I want one shared helper next to region_of that both engines call, so the rule cannot drift between them. I will switch the interpreter's load_word, halfword load, store and swap paths over to it, and drop kHalfAlign. In the write callbacks, note_native_write should get the bus address too, so the log matches what the bus sees. I will update the comment on the RtApi declarations to state this. Tests should check several cases. A misaligned word or halfword from translated code should return the same value as the interpreter, with rotation still applied on the interpreter side. Writes should land aligned, except in backup, where the exact address is kept. The logged address should equal the bus address.